Every control that can be dragged, such as the slider and the knob, carries its own copy of the same mouse-gesture code. That code checks whether the mouse is enabled, handles a Control-click that resets the control to its default value, wraps the drag in the frame's beginEdit/endEdit with focus, loops until the left button goes up, reports changes to the listener and idles between steps. Each control also counts references to its images by hand in its setters and destructor. These copies drift apart and are easy to get wrong. Controls should behave the same under the mouse, and their images should be held without hand-written counting.

CSlider::mouse and CKnob::mouse both open with the same checks. They return if the mouse is disabled. On a press of exactly kLButton plus kControl they restore defaultValue and call tellListener when the control is dirty. They return if the left button is up. The slider then calls beginEdit and setFocusView and runs a loop that polls getMouseButtons, recomputes the value, reports it, reads the new location and calls doIdleStuff. Only the per-step value computation differs between controls. The ordering also differs slightly: the slider tests the Control-click before it tests for the left button. Since that combination includes kLButton, both orders give the same result.

I'll put two protected helpers on CControl. startGesture returns false on every early exit and otherwise fills in the buttons that are held. drag brackets the edit, gives the control the focus and loops. It takes a std::function step that gets the point and the held buttons and returns whether it looked at the pointer, and drag reports to the listener only then and only when the control is dirty. I prefer a callback to a virtual per-step method because the slider's step keeps local state across steps, namely the reference value and the old buttons used for Shift fine control, and a lambda capture holds that naturally. Step's first call gets the original `where`.

For the images, background becomes a CKept<CImage>. getBackground returns .get(), setBackground becomes reset, and the destructors become default. CSlider's and CKnob's handle members need the same treatment, and their null checks become boolean tests. The constructor parameters currently shadow the members (size, listener, tag, background), so I'll rename them. Tests should cover these cases: Control-click restores the default and reports once, with no beginEdit; a disabled mouse does nothing; beginEdit and endEdit are paired around a drag; releasing the button ends the loop; images are released when a control is destroyed or its image replaced.